When a profile write fails, the error message "Unable to write to …" shows the raw path string, not the file name as the user sees it. Reminder names loaded from file names have the same problem. Both should show the name the way the user sees it, so that messages and names are readable.

Right now WriteProfileStrings builds its StoreError by passing the path straight into "Unable to write to %1". That path can hold native bytes that do not decode cleanly, so the user can get a garbled name. DisplayFileName already exists for showing names to users, so the fix is to run the path through it. Other callers probably raise the same message, so I'll put it in one exported helper, UnableToWrite, declared next to StoreError in the header. That keeps the wording and the conversion consistent, and it is better than patching each arg() call separately. LoadReminder gets the same treatment: its name comes from QFileInfo::fileName(), and it should go through DisplayFileName before the ".ini" suffix is chopped off.

For tests, I'll create files under names that are not valid UTF-8, using native byte-level helpers. Then I'll check two things: that a failed write reports the display form of the path, and that a reminder loaded from such a file gets the display name without ".ini". Files with plain ASCII names should come through unchanged.